Text helpers such as lossy UTF-8 decoding and whitespace trimming are scattered across the git layer, the JSON model and a forge client, which keeps its own private trim. Code outside git has to reach into git headers to clean text. One shared home for these helpers is wanted, so every module uses the same behaviour without depending on git.

In the refs parser, `records` decodes for-each-ref output with the git namespace's `lossy_utf8`, and `parse_record` splits the upstream tracking field on commas with `strings::split_nonempty` and trims each piece with `strings::trim`, all pulled in through "git/strings.hpp". Other modules reach the same helpers through git or through `json::lossy_utf8`, and the forge client keeps its own copy of an ASCII-whitespace trim. I am moving these into a base text header and pointing callers at the `base::` names. I am not adding wrappers inside git, because then there would be two names for one function.

This file swaps its include for "base/text.hpp" and calls `base::lossy_utf8`, `base::split_nonempty` and `base::trim` instead. The parsing logic does not change. The "gone", "ahead " and "behind " handling has to give the same results, so a test should run a record like "ahead 2, behind 1" and a "gone" one through `parse_record`. Every other file that used the git declarations must be updated too, since the declaration of `lossy_utf8` leaves the git strings header.